An xlwt-saved .xls whose supplier column gets names through formulas has no computed result for those cells. The names may come from another sheet and be joined, looked up or cut. Such a workbook should be refused with the same message as the other uncomputed formula sheets, naming the first such cell (C2). Nothing should be written and nothing asked. Otherwise empty text could pass as a real supplier name.

The data-driven test uncomputedFormulaSheets lists workbooks whose formula results were never computed. Each row pairs a file with the refusal message the importer should give. The comment above it explains that xlwt saves every formula with an empty-text result. That empty text cannot stand for a formula that makes a number or refers to a name, and a number or date column cannot take it. The list has no case where a name column gets its text from a formula in an xlwt workbook that has no other computed results. The importer should probably treat an empty text there as uncomputed too, not as a blank name. I need to check that the reader actually does this, and keep the case narrow: only a workbook whose formulas have no other result.

I'm adding a row for a new supplier-names-xlwt.xls. Its names come from another sheet and go through joining, lookup and cutting, and the row expects "C2 셀의 수식에 계산된 결과가 저장되어 있지 않습니다. 엑셀에서 열어 저장한 뒤 열어 주십시오." I'm also extending the comment to describe this case. To build such files, the test helper sharedStringsWorkbook needs an optional second sheet named through SUPBOOK/EXTERNSHEET, so that references to another sheet resolve. The formula helper should take an arbitrary saved result, with the xlwt empty text kept as a wrapper. The test must pin the exact cell and message, and show that nothing is written.